When a settings write hits a server error that the service itself did not produce, such as a 5xx from a front while the service restarts, it is reported as a plain write failure. It should be treated as "no answer from the service", like a transfer failure, so callers can tell the two apart.

Today WS_Parameters::write calls transfer_->post and only sees the curl result. A 5xx reply whose body fails to parse ends up as -1 with the parse failure in result, and one whose body parses without an "error" ends up as 0. The writeItem caller treats a positive outcome as "unanswered", and only a transfer failure yields that. So I need the HTTP status on the Curl_Data_Transfer side. The base transfer class gets a postWithStatus that by default reports status 0 and forwards to post, so other implementations and test doubles keep working. Curl_Data_Transfer overrides it. sendBody gains an optional long* that is zeroed first and filled from CURLINFO_RESPONSE_CODE only when curl succeeds. That keeps upload and post untouched.

In write, a service "error" member still wins even on 5xx. Otherwise a status of 500 or above returns CURLE_HTTP_RETURNED_ERROR, which is positive. Tests should cover a 5xx with no error, a 5xx with an error, and a 2xx with an unparsable body. A mock reply per path helps with these.